The browser-work quit test, which checks that quitting during a browser window's extraction or edit asks first, stops the tool and leaves nothing behind, depends on timing. It waits for the 7-Zip child to start and write output, then pauses it. That pause does not check which operation the tool is running, so it is not clear the test is holding the extraction or the delete it means to test. On a fast machine the tool can finish before it is paused. The test should reliably catch the right 7-Zip run mid-work on any machine, with the process-scanning code kept out of this test body.

Right now the test triggers extractAll or deleteSelected on a browser window. It waits up to 60000 ms for the output folder to contain more than one entry, then polls holdRunningSevenZip for up to another 60000 ms. That helper walks /proc and looks for a process whose status begins with the name 7zz, whose PPid is this test process and which is not a zombie. It sends that process SIGSTOP, rereads the status and confirms State T. This has two weak points. The match is on name and parent only, so any 7zz child counts, not just the one running the command under test. The test also relies on PPMd decoding random bytes slowly enough that the tool is still alive when it is caught.

I want one shared helper, holdRunningTool, that takes the executable name and the 7-Zip subcommand ("x" for extractAll, "d" for the delete). It should pause only the process doing that exact job, and the test should make a single assertion on its result. The helper probably belongs in the fixture or a shared test utility, not as a local in this file, so other tests that need to freeze a tool can reuse it. That also means the csignal and unistd.h includes and the /proc code can leave this file. I need to check that the fixture's translation unit provides what the helper needs. I also need to check whether the helper does its own waiting, since the two qWaitFor calls around the old checks go away.

The edge cases stay the same. A tool that exits between the scan and the signal must not count as held, and neither must a zombie. A stopped tool still has to die from the SIGKILL that follows the grace period of a stop, so quitting still gets rid of it. Matching on the argument guards against a stray helper process or a leftover earlier 7zz being paused by mistake.

The test should still assert that the quit confirmation appears, and that after stopping, the folder ends up with nothing the tool wrote, including the rewritten copy of a solid 7Z. The comment about PPMd slowness no longer holds once the tool is paused on purpose, so I'll drop it.